When the file list tells its owner that a row is selected, or that the hover preview popped up, it passes only a row index. Each owner then has to reach back into the list's shown entries, do its own bounds check, and read the path. The owner should get the entry it is meant to open directly from the list. Then owners never index the list's internals, and cannot read a different entry from the one the list decided on.

Today `OnItemChanged` holds the recursive "hMutexCache" lock and checks that `row` is within `m_vecShown` before calling `OnFileRowSelected(row)`. `UpdatePreviewAt` checks `std::size_t(row) < m_vecShown.size()` before calling `OnPreviewFile(row)`. Every owner then repeats that bounds check and indexes the list's `m_vecShown` itself to find the path. That duplicates the check and ties owners to the list's member. The list has already validated the row, so it should hand over `m_vecShown[row]` as a const reference along with the index. The index stays because owners still track their current row.

The interface comment has to say that the entry is valid only for the call. In the selection case that is while the list holds the lock. The interface header needs the `sFILEENTRY` include. Every override must take the new parameter, and owners can drop their own bounds checks and open `entry.path`. Owners that still need the whole shown vector or a single entry, such as the playback code, probably need accessors on the list instead of reaching for `m_vecShown`. The test owner should record the paths it receives. A test should then assert that selecting or previewing a row passes that row's path, including after the list is refiltered.